The page definitions for the indicator settings pages (DMI, AD, CMF, ULT, MFI, CCI and probably others) have initializer lists aligned in a way that no longer matches where the opening brace sits. The continuation lines are pushed far to the right, and the long message strings overrun the line width. The formatting should be consistent and readable across these files, with no change in behaviour.

Right now kDMIPage opens its brace initializer on the declaration line with the first member, &kDMITemplate. Every later member is indented by a fixed run of spaces that does not line up with that first argument. The two Autopilot warning strings, split into adjacent literals, then run well past a normal column limit. This looks like hand alignment that broke when the declaration was renamed or re-indented, and the same pattern repeats in kWADPage, kCMFPage, kULTPage, kMFIPage and kCCIPage.

I'll break the line after the opening brace and give each member its own line at a four-space indent. Re-aligning everything under the first argument would leave the long strings even wider, so a plain block indent is the better fit. The values themselves stay exactly as they are. That covers the field order, the numeric ids like 4 and {12, -1}, the empty {} slot, false, the dialog titles, and the spin tables. The string literals keep the same split points, so the concatenated text does not change. Nothing behavioural should differ, so a build plus any existing settings-page tests is enough. It's also worth checking whether other page files still use the old layout so all of them end up consistent.